The base URL given as a command-line argument is only length-checked. It is then written unescaped into quoted attributes of the generated page, so a quote, angle bracket, ampersand or control byte in it breaks the page. Such a URL should be refused, as hostile page names already are.

Today `tts_entry` copies `argv[8]` into `settings.base_url` and sets `wrong` only when its size exceeds `kPathCapacity`. Page names already get a character check through `is_safe_page_name`, because they also end up inside a quoted attribute. The base URL has no such check. I could escape the URL wherever the page is written, but that touches every writer and is easy to miss in one place. A rejecting check at entry matches the existing page-name approach.

So I add a byte check, declared in the header next to the page-name one. It rejects bytes below 0x20 and 0x7F, as well as `"`, `'`, `<`, `>` and `&`. A failure sets `wrong`, like the length check does. The check leaves bytes at or above 0x80 and backslashes alone, and an empty URL passes. A table test should pin this down. Plain and backslash URLs and the empty string are accepted. URLs with a quote, an apostrophe, angle brackets, a query with `&`, or a trailing newline are refused.